The fit and status texts, such as periodic-fit failures, pendulum-fit lines, lost-sample warnings, cursor readouts, curve titles and device messages, are built straight into Korean `std::string`s wherever they arise. No other language can be offered, and none can be chosen at display time. These messages should instead travel as language-neutral values and only become text where they are shown. Korean output must stay exactly as it reads today. The tests, including the periodic-fit tests that print a failure reason, should keep checking that same Korean wording.

`PeriodicFit::Failure` is currently a `std::string` holding a ready-made Korean sentence like "맞춤 불가: …". It comes from the shared `FitFailure(const char*)` helper, and tests stream it straight into gtest assertion messages. The same pattern of baking Korean text in at the source runs through the pendulum fit lines, `AppendMessage` on the views and links, `LostSamplesLine`, cursor readouts and chart titles. I want all of these to carry a `Message` from `messages/Message.h` and render it only at the edge.

In the periodic-fit header I change `Failure` to a `Message`, include the messages header and drop the `FitFailure` declaration. Callers that used `FitFailure` will need to build a `Message` instead; that still needs a look across the fit sources. A `Message` probably no longer streams into gtest's `<<` as text, or it would at least not print the Korean. So in this test file, each `ASSERT_TRUE(fit.Ok) << …` renders the failure through `KoreanText(fit.Failure)`. That covers the seeded period-recovery loop, the decay cases and the spike test. The assertions themselves stay the same, so this file only changes how failures are reported.

The same rendering belongs in the other tests. The pendulum tests get a helper that joins `Failure` with `AmplitudeWithheld` through `KoreanText`, using `value_or(Message())` for the case where the optional holds nothing. The recording views and links render each message on arrival, and the exported curve titles pass through `KoreanText`. Tests that compare exact Korean strings, like the lost-samples line and the spike line "사인 맞춤, 튀는 점 2개 제외", stay byte-identical once rendered. That pins down that Korean output has not changed.